This dump tool's source does not match the project's formatting style, so running the formatter over it produces changes. Three spots are affected: the iconv conversion check in To1252, the single-line if/else chain in Upper1252, and the header-building call in main. The wanted outcome is that the file comes out of the formatter unchanged, consistent with the other sources being brought into line, with no change at all to what the tool prints. Otherwise every formatting pass creates noise that hides real edits in review.

The file mostly follows the project style already, with a column limit of about 100 and braces-free single statements on their own lines. Three constructs break it. In To1252, the `ok` expression is aligned under the first operand after `const bool ok =` rather than broken after the `=` and continued with an indent. In Upper1252, each branch of the if/else-if chain has its body on the same line as its condition. In main, the call to dump::Column is wrapped with its arguments aligned to the open parenthesis instead of breaking after `header +=`. These are the only deviations I need to fix here.

I will apply the formatter's output rather than hand-tune the layout, because anything hand-made would just be rewritten on the next pass. That means putting each if/else body on its own line and breaking after `=` or `+=` where the expression overflows. The semantics must stay exactly the same. The `&&` chain keeps its order and short-circuiting, so the converting iconv call still runs only when `convert_` is valid. The Upper1252 branches keep their conditions: 0xF7 and 0xFF are excluded from the subtract-32 case, 0x9A/0x9C/0x9E still drop by 16, and 0xFF still maps to 0x9F. The type-letter string indexed by `px_ftype` stays byte-for-byte identical.

Other sources get the same treatment. Their include order moves to gtest first, the long initializer lists and test values are rewrapped, and the switch cases in the table writer go one per line. The check is simple: the formatter should leave this file untouched, and the tool's output on a sample table should match what it printed before.